When the mail agent pulls in a group of messages and a stale row already sits in the call-files table under the call number the next message will take (its call long since gone), the group should still go through cleanly. Every message should get its call, the new file should be numbered after the leftover row, each text file should be written exactly once, no message should be lost or duplicated, and no read error should be logged. A leftover row in the database must not cost a customer message.

The scenario is a qxcalfil row for call 1001, fileno 1, pointing at '/old/file', while qxcontrl hands out 1000 as the next number. Three messages ("Left" 1..3) arrive. The second message takes call 1001, so its text-file row would collide with the existing (1001, 1) row if the insert assumes fileno 1. I think the current storage path probably does exactly that. Because the group is written together, the failure probably rolls back more than the one message, or it shows up as a read error. I still need to check how the batch handles a refused insert.

What I want is for the group to be written one message at a time, and for each call's file number to be taken after the highest fileno already present for that call. Then call 1001 ends up with the old row at fileno 1 and the new /1001.htm at fileno 2. Calls 1000 and 1002 each have a single fileno 1 row. I prefer that over deleting or overwriting the stale row, because I don't own its data. I also prefer it over skipping the number, because the test expects 1001 to be used and l_callno to end at 1002.

The test needs to pin down several things. The POP mailbox ends up empty. Each subject gets exactly one call, and "Left 2" is mapped to 1001. vrReadErrors stays at 0, with the log printed on failure. The qxcalfil rows match what I described above. There are three qxaction rows with actnumber 1 and three qxmailid rows that have a call number. The attachment directory holds exactly 1000.htm, 1001.htm and 1002.htm, which proves no file was written twice or left orphaned by a retry.